The detail wave window and the renderers keep their display host under the name "view" (pView, m_pView), but it is typed IDisplayHost. The misleading name suggests a concrete view class. Names should match the interface they hold, so readers aren't misled about what the pointer is.

Right now CDetailWaveWnd takes an IDisplayHost* named pView and stores it in m_pView. The renderers do the same thing: CLongTermRenderer, CEegRenderer, CEcg12Renderer, CBloodPressureRenderer and CChannelBandRenderer each take pView in Setup and keep it in m_pView. The type has already been abstracted to a host interface, but the names still refer to the view. That makes calls like m_pView->GetFrameSamples read as if they reach a concrete view. I'm renaming them to pHost and m_pHost everywhere, rather than adding a comment or a type alias, because a rename is mechanical and costs nothing at runtime.

Behaviour doesn't change. The null checks in ClientWidth and Draw stay the same, and so do the initializer order and every call made through the pointer. The rename has to be complete across the headers and their source files, including the CDetailWaveWnd constructor initializer list. Any leftover m_pView would fail to compile, which makes the build itself the check. The renderer sources that aren't updated here probably still need a look. No new test is needed; the existing ones should pass unchanged.